The design main frame has no position bar. Moving the cursor over the page does not show its LCD coordinates, and nothing shows where the selected object sits, because the two frame entry points for this do nothing. The child layout also bails out at once while that bar is missing, so the palette, form bar, band, page, splitter and tabs are not placed on resize. I want a position bar along the bottom, right of the palette and out to the right edge. The splitter, tabs and page should end just above it, and it should show cursor and object positions.

Today `RecalcChildLayout` starts with a guard on `m_pWOPosWnd`, and `CreateChildren` never creates anything for that pointer. So the guard probably always trips and the whole layout is skipped, which leaves every child wherever it was first put. `RefreshWOPos` and `ShowCursorLCDPos` have empty bodies, so callers asking the frame to refresh the position readout or show the cursor's LCD point get nothing. The cause is that the position bar is simply absent from the frame.

I will create a `CDlgWOPos` child in `CreateChildren`, after the band host and before the tabs, give it its dialog control ID, show it, and delete it in the destructor with the other children. I will keep it as a typed member rather than a plain `QWidget*`. The frame has to forward `RefreshWOPos` and `ShowCursorLCDPos(clientPoint)` to it, and a generic widget pointer cannot do that. Both forwards check for null so that early calls stay harmless. The layout guard then checks the new member.

In the layout itself, order matters. Before, the position bar was placed after the splitter had already stretched down to it, so the splitter measured against a stale rectangle. I will place the bar first: to the right of the palette, pinned to the bottom, stretched to the right edge. After that the splitter, tabs and page stretch to above it.

While I am here I will drop `m_pDSPWnd`. It is only ever set equal to `m_pDSPFrame`, so it is a second name for the same page. `GetDSPTop`, `PResize`, the refresh handler and the splitter's first pane all use `m_pDSPFrame` directly now, and the layout uses local aliases (`posBar`, `page`) for readability. The header has to lose the old members, gain the new one and a `GetWOPos` accessor for tests. I also drop the `setWindowFlags(Qt::Widget)` calls on the palette and form bar. I still need to confirm those dialog classes come up as embedded children on their own, or they would turn into separate top-level windows.

For edge cases, `RecalcChildLayout` can run from `resizeEvent` before `CreateChildren` finishes. The null guard on the position bar covers that, since the bar is built after the page and band. The destructor deletes the bar before the palette. Nothing else refers to it then, so the order is fine.

The test should resize the frame through several sizes and pin every child's edges, with right and bottom counted as exclusive. The palette runs full height at x 0. The position bar runs from the palette width plus one to the frame's width, with its bottom at the frame's height. The splitter, tabs and page end 3 above the bar's top. The form bar and band sit 1 right of the palette and 1 left of the splitter. The band keeps its height of 100 below the form bar, and the page starts 1 below the band. The splitter should keep its distance from the right edge as the frame resizes, once its one-second follow delay has passed, so the test has to drive the tick source. The test also needs a getter for the position bar.